The media-inventory helpers in the startup check still use capitalised free-function names (InventoryPictures, InventorySounds, InventoryHelpPages, MissingFileMessage), while the project is moving free functions to names that start with a lowercase letter. The mix makes call sites look inconsistent and makes it harder to tell functions from types and members. These helpers should follow the lowercase convention everywhere they are declared and used, including the tests. The lists' contents, order and the missing-file message must stay exactly as they are.

Each of the three inventory functions returns a reference to a static QStringList. CheckMediaFiles pairs them with paths.BmpDir, paths.WavDir and paths.HlpDir, walks them in that order, and on the first file the exists callback rejects it sends MissingFileMessage(name) to the sink as mkFehlermeldung with btn::OK, then returns false. Nothing about that behaviour is wrong; only the spelling of the names breaks with the convention the rest of the code is adopting in the same sweep (mediaPath, readWavInfo, computeScaleFactors and others).

I do a plain rename rather than keep the old capitalised names as forwarding aliases. All callers are inside the project, so aliases would just keep two spellings alive. The header declarations get renamed together with the definitions, and the comment there about the walk order deciding which missing file is named first still holds, because I leave the order of the lists and their contents alone. I leave CheckMediaFiles as it is for this step; whether it follows later probably still needs a look. Other callers of these functions beyond the ones I know of should be found by building, since a missed one won't compile.

The startup and installation tests call these functions directly, so they switch to the new names. Their assertions need no change: the sizes of 71, 65 and 28, the no-duplicates check, the J1, J10, J11 praise-sound order, and the per-folder completeness check should all still pass unchanged, which is what shows the rename left behaviour intact.